The game's settings loader keeps the speakers' colours and the particle systems for the whole run, and it does so outside the game's single memory account. While the options file is being read, its bytes are counted. Once the read ends, the maps built from it go on holding memory that the account never sees. A large settings file can therefore fill the heap without the account knowing or being able to refuse it. What the settings keep should be charged to the account. A settings file the account refuses should leave every default, the same as an unreadable one.

At present CGameSettings::Load reads the file through an aOptionsFile and fills SpeakerColorsMap, Psys and the other fields from it. The reader's bytes are counted only while the read lasts. Once ini goes out of scope, the maps still hold all those names and values, but no memory charge covers them. The memory the game keeps for its whole run is therefore invisible to aMemoryAccount. The same gap exists for the room move sound table, and I am closing it there with an aMemoryCharge too, though there it counts each move it keeps.

I plan to give CGameSettings an aMemoryCharge member, clear it at the start of Load, and grow it by ini.GetChargedBytes() after a successful read. That figure is what the file held as read: its bytes plus 192 bytes for each section or key, which exceeds what a map entry costs. Because of that, it bounds what the maps keep without my having to count every string and node. Counting the maps entry by entry would be more exact, but it would be fragile and easy to get out of step with the readers. If Grow refuses, I treat it like a failed Load: log the error and return before any field is read, so the defaults stay. I pass the real file name and "the game's settings" so the refusal can name what was refused. Clearing the charge first means a second Load does not double-count. I should check whether a refused Grow logs on its own as well, so the message does not appear twice.

The test should write a large file, around 100000 speaker keys and 20000 Psys sections, and measure both heap growth and account growth across Load. It should assert that Load really held more than a megabyte and that the account rose by at least half of what the heap grew. A test with the same shape for the move sound table guards that side.